When a request line contains a NUL byte inside the path or the protocol, the error message built from that piece carries the NUL and anything after it. The message should stop at the NUL, so it reads cleanly and does not cut short whatever is later sent as a NUL-terminated string.

ParseRequest builds two messages by pasting raw pieces of the request line into them: "Nepodporovane url " plus path, and "Protokol " plus protocol. Both pieces come straight from the peer, so a NUL byte sent by the peer ends up inside errorText. Error documents and headers probably go out as NUL-terminated text, so everything after that byte would be lost. The fix is to cut each piece at its first NUL before inserting it. I add a small shared helper for this because the search-parameter quoting and the response header need the same cut. I use it only where a message or header is built, and leave the parsed fields alone, so path matching and the protocol check stay as they are.

For this file, the tests pin down exact message texts. "GET /a\0b HTTP/1.0" must give "Nepodporovane url /a!", and "GET / FTP\0/1.0" must give "Protokol FTP neni podporovan!". Both literals need the s suffix so that the embedded NUL stays in the std::string.